Every test and benchmark helper that wraps the file operations has to restate the whole file-operations interface just to pass most calls through to the real implementation. FileCallLog, the unflushed and flush-counting files in the benchmarks, and the failing-record-read test helper each carry a dozen one-line forwards. Each helper should spell out only the calls it actually changes, so the helpers are shorter and do not have to grow with the interface.

Today FileCallLog derives straight from platform::FileOps. It overrides every call: Open, Read, Write, Size, Truncate, Flush, Close, Delete, FlushFolder, LockRange and UnlockRange. It holds a real_ reference to hand them to. Only Open, Write, Truncate, Flush and Close do anything of their own, since those are what it logs or tracks paths for. The rest are plain forwards. The other three helpers repeat the same pattern, each with its own real_, real or real() pointing at platform::PosixFiles(). Any new method on FileOps means touching all four. I could move real_ into each class's own small base, but a single shared pass-through base that forwards every call to a wrapped FileOps and exposes it through Wrapped() removes the duplication in one place.

FileCallLog then keeps only its five logging overrides and drops the real_ member. It keeps previous_, because it still installs itself and restores the earlier FileOps on destruction. Its source file needs the dropped definitions removed and its real_ calls switched to Wrapped(). I should check that Wrapped() refers to the same target real_ did, probably the POSIX files. A test should pin down that the log still records Write, Truncate and Flush entries with the right paths, and that reads, sizes, deletes and locks still reach the real files unchanged.